When the tool runs in compare mode with --only set, the summary line gives the wrong denominator. It says "N of M walls differ" with M counted from every loaded wall rather than from the walls actually run. The count should reflect only the walls run, so the report is believable.

In compare mode, main prints `walls.size() - skipped - refused` as the number of walls compared. The loop, however, skips any wall whose name is missing from the comma-delimited `only` list before it dumps, searches or compares anything. `differ`, `skipped` and `refused` are all counted among the walls that get through that filter. The total, though, is every wall, so with --only the denominator comes out inflated by the filtered walls. A wall left out by --only is counted only in the total, not in `differ`, `skipped` or `refused`.

I'll keep a `size_t run` counter and increment it just past the --only check. The summary then uses `run - skipped - refused`. Without --only, `run` equals `walls.size()`, so output there doesn't change. I could instead count the filtered-out walls and subtract them, but counting what actually runs follows the loop more directly. A test should run compare with --only naming a subset. It should check that the denominator equals the subset size minus refused and skipped.